Several walk tests open the same way: they start the session, then make an unsaved job from a PADS netlist in the BOMs folder. Each one repeats that opening by hand. I want one shared, fatal-checked way to do it, so the tests read shorter and cannot drift apart.

Right now each walk test begins with its own copy of the same steps. It declares a QString why, asserts session.Start(&why) and prints why on failure. It builds the BOMs path with HomePath(THomeFile::BOMsDir), then asserts OpenNetlist with the netlist text. OpenNetlist already sits in this shared header, writes the file and answers the file prompt, so the missing piece is the start step in front of it. I'll put a helper next to it that does both steps with the path prefixed. The header then needs HomeFiles.h for HomePath.

The helper is a void function so it can use ASSERT_TRUE. A fatal failure only returns from the helper, though. Callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test would keep running on a dead session, and I'll say so in its comment. The name is a file name relative to the BOMs folder, not a full path. Callers that still need the boms variable compute it after the call. The tests that use it, such as the JobFileName and record-count checks, are what pin it down.